When connecting to a PostgreSQL server fails, the program works out the cause by looking for English phrases in libpq's error text, such as "password authentication failed" or "no password supplied". Under a non-English locale, or with a server that answers in another language, those phrases never match, and the user gets a vague or wrong explanation. The cause should be recognised whatever the language of the messages. Separately, when a change was sent and the connection then broke or the server stopped answering, the user should be told plainly that the change may or may not have been stored, and how to check.

Today ConnectFailure takes only libpq's message string and searches it for English words, pulling the user name out of the quoted text after "for user". That is the root of the problem: libpq and the server translate these messages, so the wording is not stable. The stable facts are elsewhere. These are whether our own time limit ran out, the SQLSTATE the server refused with, whether PQconnectionNeedsPassword says a password was wanted, and, for socket and name-lookup failures, the system's own strerror and gai_strerror words, which follow the same locale libpq writes in. So I am gathering these into a ConnectAttempt struct that carries timedOut, sqlState, serverMessage, the password flags, the user and the raw libpq text. ConnectFailure then decides from those fields rather than from the phrasing, for example 28P01 for a bad password.

To get the SQLSTATE I set PQERRORS_VERBOSE on the connection so the code appears as "SEVERITY:  CODE: words". ServerErrorIn scans for the untranslated ":  " and ": " marks around a five-character code of digits or capitals. It keeps the last match, because the final error is the one that matters, and leaves both outputs empty when no code is present. Edge cases it has to survive are a code too close to the end of the string, message text that contains a colon followed by two spaces, and a multi-line message, where only the first line is taken as the server's words.

MeansConnectionLost treats class 08 and the 57P states as the end of the session, which lets statement handling tell a broken connection apart from an ordinary SQL error. UnknownOutcome wraps ConnectionLost or NoAnswer when a change was already sent. Its callers in the connection code still need a look. Tests should pin down ServerErrorIn on verbose samples and samples with no code, the timeout branch, 28P01, and MeansConnectionLost's prefixes.